The About window shows the catalogue version but does not say which emulators and music players can actually be started on this machine. Users cannot tell whether their configured C64, Amiga and music programs will launch. The About window should list, grouped by kind, only the configured programs that are really present and runnable.

The About window already has a catalogue version label, which is filled from the configuration record's "dbver" value. The same record holds program paths under keys like "vice", "uae", "ccs64", "pc64", "fellow" and "player1". Nothing checks those paths or tells the user about them. I want a reusable helper that reads the configuration and returns one line per kind: C64, Amiga or Music, each listing the runnable program file names joined by ", ". A program counts as runnable if the path is an existing executable file, or if it is a bare name found on PATH. Missing files, non-executable files and directories are left out. With no configuration record, the helper returns an empty list. I keep this out of the window code so it can be tested directly, and I test its edge cases separately.

In the About window, a new "programsLabel" shows these lines. The splash test checks this from start to end. I write an executable x64sc into the temp directory and point "uae" at "/gone/fs-uae". The label must then read exactly "C64: x64sc", which shows that the missing Amiga emulator leaves no "Amiga:" line at all.